The paylist window lets a clerk tick records for payment, but nothing checks that the keyboard and mouse really behave as a clerk expects. Space on the active row should toggle that record's tick and keep the ticked-record count label in step. Subtotal and total rows are not records and must never take a tick, whether from Space, from a Shift+arrow extension across them, or from a click on their tick cell. I want this pinned down through real key presses and mouse clicks, so that a slip in key handling cannot quietly let summary rows be ticked.

The existing paylist window tests in this file cover things like the Excel exports, but none drives the grid with real input events. Ticking is the one place where keyboard and mouse input meet the grid's row kinds: record rows, monthly subtotal rows and the total row. Elsewhere, another window's grid key handler has to compare against the classic key codes the grid actually reports rather than Qt's, so similar handlers probably deserve a test that goes through real events rather than calling slots directly.

The test uses the standard list fixture with the date set to 2024-03-20. It asserts first that the grid has 9 rows and that row 4 is a subtotal (March's), so that any later failure clearly points at ticking and not at a changed fixture. Column 17 is the tick column and lblCountRec holds the count. Keys go through QTest::keyClick on QApplication::focusWidget(), which means the window must be active first. That is why I call QApplication::setActiveWindow and need the QApplication include. Clicks go to the view's viewport at the centre of cellRect, mapped from the grid. For the tick column I set leftCol to 10 first so the cell is actually on screen, and I assert the rect is not null. After each event I call processEvents a few times, so queued handlers settle before I check anything.

The sequence has to catch the subtle cases. Space on row 2 ticks it and the count reads "1". A second Space unticks it, which shows the key toggles rather than only setting, and the count returns to "0". Space again, then Down and Space, ticks row 3 as well. Down then lands on row 4, and I assert that the active row really is 4 before pressing Space. That Space must leave the subtotal blank and the count at "2". Next I click row 8 (February's subtotal) and press Shift+Down onto row 9, the total row. A selection extension must not tick either of them. Last, a direct click on row 9's tick cell must not tick it either.

The closing check compares the count label against "2" and TickedRecordRows against exactly {2, 3}. That catches a stray tick even if it somehow left no visible mark in column 17.